The RSS Limited start test runs at nearly every element of a scan, and it costs more than it needs to. Each candidate reads its widths one at a time through the ring's position wrapping. It also builds every pair sum and their minimum and maximum before it checks the cheap guard condition, which rejects most candidates. I want this scan to get faster. The forward and reversed start bits must come out exactly as they do today, and so must the Limited verdict used elsewhere, including for windows that wrap past the end of the element ring.

Today `StartWindow` fills its 18 widths with a loop that calls `W(p + j)`. Each call wraps the position through `ring_pos` and then reads `element_width`. `limited_start_bits` then walks w[2..14] in one loop. It accumulates the time-out flag and the inner sum, and it also forms all 13 pair sums and tracks `pmin` and `pmax`. Only after that does it hand each direction to `rss_limited_start_verdict`, which checks the pair bounds first and the guard against the character sum last. The reversed direction adds the module test on `g = w[0]` after the verdict passes.

The waste comes from ordering. The guard condition, `a < 52*g && 52*(g+1) <= 3*a`, needs only the sums, and most positions fail it. Yet every position pays for the pair sums first. I will split the verdict into a guard predicate and a pair predicate, both inline in the header. Their conjunction is exactly the old chain of early returns: each `> ... return -2` negates into a `<=` condition, and each `>= ... return -2` negates into a `<` condition. `rss_limited_start_verdict` then becomes their conjunction and keeps its 0 / -2 contract for other callers. In `limited_start_bits` I work out `forward` and `reversed` from the time-outs, the guards and, for reversed, the module test. I return 0 early if a width is over the time-out or if neither direction fits. Only then do I build the pair sums. Moving the module test ahead of the pair check is harmless, because it is a pure conjunction on values that are already known.

For the widths I will add a helper that copies n widths starting at p. It uses a single contiguous copy when the run does not cross the ring's end, and falls back to per-element wrapping when it does. I prefer this to caching widths across neighbouring positions, because a cache would couple the scan order to the window. The Limited block reader in the other file also goes through this helper. It loads the block once, takes the character sums in ring order, and swaps the left and right sums for the reversed decode. That leaves `W` with no users, so it can be deleted.

The edge cases are the wrap point, where `first + n` is greater than `kRingSize`; the time-out on w[1] and w[15], which applies to only one direction each; and the `uint16_t` truncation of the pair sums and of `a_forward`, which I keep as it is.

A test should compare the new `limited_start_bits` against a reference that uses the old verdict ordering, over random and boundary widths. It should also check that windows straddling the ring end load the same widths as per-element reads, and that reversed-direction `read_block` decodes are unchanged.